Searching the site book gets slow as the book grows. Every search tests six separate columns of every entry, and on SQLite each test lowers the text first. A new local book also takes more disk space than it needs. On a PostgreSQL server, opening a book that does not exist yet to read it should give the reader a clear "no book yet" answer instead of carrying on as if it were empty. Opening the schema should also work for a role that may only record. Finally, a reader should not keep a lock open that makes a waiting writer fail at once.

Today `SiteBook::entries` builds one OR clause over site, unit, adapter, version, user_name and result. On the server it uses ILIKE on each column. On SQLite it uses `instr(lower(col), lower(?))`, because LIKE refuses patterns over 50 000 bytes. The index on `site_book_entries` covers only `(time, id)`, so every search has to go back to the table rows for all six columns. I want one column, `search`, that holds those six fields joined by tabs. It gets matched with a single ILIKE or a single instr, and it goes into the time index as `(time, id, search)`. Newest-first listing and a text search can then both be answered from the index. The tab keeps a match from running across two fields. The code that writes entries has to fill `search`, and I still need to check it and any migration step for books made before the column existed.

In `schemaOf` on the server, the code asks `to_regclass('site_book_schema')` first. It creates the table only if that check says the table is missing and we are writing. A reader with no table falls through with version 0 and no error. I'd rather attempt `SELECT version FROM site_book_schema` directly. If it succeeds, that is the answer, and no CREATE is ever sent. This matters for a role that may only record, which cannot run CREATE even with IF NOT EXISTS on a table that is already there. If the select fails, a writer tries the CREATE and reports its error if that fails too. A reader returns -1 with `SiteBookMessages::NoBookYet`. The edge case is a failed select for a reason other than absence: a writer still gets the real error from the CREATE, and a reader is told there is no book.

`q.finish()` currently runs only on the writing path, just before BEGIN. A reader that returns early can leave its statement open and keep SQLite's shared lock. A writer waiting on that lock, with this connection waiting on the writer, fails at once instead of waiting. So the finish moves ahead of both returns.

Page size can only be chosen before a SQLite file has any tables. I'll set `PRAGMA page_size = 8192` only when `!server && !hasTables` and we are about to create the tables, so two entries' details fit on a page. I'll ignore its result, since failing here costs only size.

Tests should check that a search still matches across all six fields and does not match across a tab. They should check that a read-only open of an absent server book gives NoBookYet, and that a recording-only role can open an existing book. On SQLite, a reader opening the book while a writer waits should not make the writer fail with "locked".